Settings changes are lost when the program ends without its exit save, for example after a crash or a kill. A user who switches the language, picks a picture folder, turns off the picture logo, changes a warning colour, sets the detect-rule or report-template paths, selects a template, browses a folder or sets a camera's recording folder finds it back at the old value on the next start. Every such change should reach the config file on disk within about half a second, so an abrupt end loses at most that much.

As I understand it, DataConfig keeps its values in memory and the setters only update that state. The file is probably written at orderly points, such as the exit path, so any ending that skips those points throws away the whole session's changes. The fix I want is for every setter that changes stored state to arm a short single-shot timer that writes the file. That gives the "all but the last half second" behaviour the test comment describes. Writing synchronously inside each setter would also work, but some setters are called in bursts, like browsing history or a row of warning colours, and each write goes through the interrupted-save-safe path, so coalescing is cheaper. A periodic timer would write even when nothing changed and could still lose up to a full period.

The hard part is coverage: a setter that forgets to arm the timer fails silently. So the test walks one representative change per kind of key. It covers a plain integer, two paths, a bool, an indexed colour key, an indexed report template, the selected template, the history array, and a per-camera object stored under the camera's key with path_save_irv inside it. Before each change it destroys the instance and deletes config.json, so the file it then reads can only come from the timed save of that one change. It polls read_file() with a generous timeout, so a slow machine still passes but a missing save still fails.

I also need to check that destroy() leaves no pending write behind that could land after the file is removed and confuse the next case. Existing tests for interrupted saves and unwritable folders should keep passing with the timer in place.